The PCAN-compatible driver can already listen to an NMEA 2000 bus through socketcan, virtualcan, slcan, ydraw, actisense, ikonvert and n2kascii channels. It cannot use a ShipModul MiniPlex-3 (N2K), which passes the bus's frames on as $MXPGN sentences over TCP, UDP or a serial line. Users with such a multiplexer get NOVXD. They want a channel kind that receives its frames as extended CAN frames, with the same connect, reconnect and status behaviour the other gateways have.

The header comment lists each channel kind. Under NOVXD it lists the kinds other than socketcan, virtualcan, slcan, ydraw, actisense, ikonvert and n2kascii, so an mxpgn channel is refused today. I am adding a MiniPlex link that reuses ydraw's interface parsing and its network and serial opening. For the serial case it only opens the device and writes nothing, because a MiniPlex sends its sentences as soon as it is powered. Each line goes through a sentence parser, and a line that parses then becomes a CAN message when one can be built from its frame. Reusing ydraw's plumbing rather than writing a new transport keeps the statuses, waiting and reconnection identical. So the comment can honestly say they are ydraw's, only prefixed with "mxpgn:". An interface that parses as none of tcp, udp or a device gives ILLHW.

The comment has to state what is let go. That covers other sentences, frames sent by the host (attribute bit 15), a bad checksum on the sentence or on its TAG block, a length that disagrees with the data, and more than 8 bytes. The PGN beyond 18 bits and the destination placed in an addressed PGN's low byte are probably checked when the message is built, and that still needs a look. The NOVXD line gains mxpgn. Tests should cover a bare sentence and a tagged one, a mismatched checksum in either place, bit 15 set, a length/data mismatch, nine bytes, and the identifier built for an addressed PGN.